The glyph coverage cache can keep a glyph whose outline has a point that is not a number, or that lands beyond the coordinate limit. The cached coverage then need not match filling the glyph directly where it lands. Such glyphs should be filled directly and not kept, and an empty outline should still work.

GlyphExtent folds each transformed point into the extent with std::min and std::max. It then accepts the glyph if all four extent values are finite and both sides are within kMaxGlyphSide. A NaN coordinate slips through, because every comparison with NaN is false, so min and max just keep the old value. A point far beyond the coordinate limit can also pass when the glyph is small, since only the side lengths are checked. The direct path limits such points where they land, not in a cached local frame. So a cached entry would scan-convert something different from the direct fill.

I will reject each point at the moment it is transformed unless the absolute value of both x and y is below kCoordLimit. Writing it as a negated less-than also rejects NaN. That makes the old isfinite checks unnecessary. To refuse an empty path, I check extent[0] <= extent[2]. This probably relies on the extent starting out inverted. The test should show that a far point and a NaN point both match the direct fill and leave the count at zero, and that an empty path works without fault.